When the system refuses a worker its own handle on the recording file, the recorded-amplitudes table export fails, even though the recording already holds an open file that could be read. The export should fall back to the recording's file and still produce every row.

In recordedTable each batch worker scans frame headers through its own file handle, `*file`, calling scanFrameHeaders over its frame range and handing each decoded header to the formatter. If the per-worker handle could not be opened, the scan runs on a handle that is not open, and that batch probably yields no rows or an error. The recording itself already carries an open file, `rec.file()`. Scanning by offset does not depend on a shared file position, so any worker can read from that file. I'm following the same reasoning the remeasurer uses, where readAt at an offset never moves the position.

The fix is small. I keep the worker's own handle when `file->isOpen()` and otherwise hand `rec.file()` to scanFrameHeaders. I don't want to give up the per-worker handles altogether, because when they open they keep the workers apart. A test should force the worker handle to fail to open and then check that the table still lists every frame from first to last, in order.